Our Qt smoke tests never check the basic workflow of selecting bytes with the mouse, copying them, and pasting them into another open file. Each step may work alone, but nothing proves that a drag through real mouse events selects the expected range, that Ctrl+C asks about the copy and puts the bytes on the system clipboard, or that Ctrl+C followed by Ctrl+V in a second window overwrites bytes at the caret. That flow is one of the editor's main uses, so a regression in it should fail the suite.

The smoke suite drives the whole app through Qt events. It already has helpers for the active view widget (ViewWidget), answering the next modal (AnswerNextModal), settling the event loop (Settle) and a temp dir (m_dir). None of the existing tests chain selection, clipboard and paste, or involve a second child window. So I only need a new test in this file. If the test exposes a bug, the fix belongs elsewhere, and I will only know that once it runs.

For the drag, I compute viewport points from the same layout the view uses. Byte k's first hex digit starts at VIEW_LEFT_MARGIN + (10 + 3k) character widths in the top row. I aim at the middle of that digit, using g_cxChar and g_cyChar, so rounding cannot land the click on a neighbouring cell. I press at cell 1, move through cell 3 to cell 5, and release there. The intermediate move makes the selection grow through a real mouse-move, not just jump on release. I then check m_sel.Low() is 1 and High() is 5. Copying gives "ello", four bytes, so the selection is probably half-open and the fixture file probably starts with "hello". Pinning both ends guards against off-by-one errors in hit testing.

Ctrl+C opens a modal titled "Copy bytes". Answering it with an empty string probably accepts the default format. I capture the title so a missing or renamed dialog fails the test, then read QGuiApplication::clipboard() as text. That checks the system clipboard, not some internal buffer, which is the point of going across windows.

For the paste target I write "0123456789" to a second file and open it with OpenInNewChild. After settling, I assert the active view is now a different widget, so Ctrl+V cannot land in the first file. To check the result I read the file bytes and apply m_pChanges->Overlay. That shows what the user sees without saving, and the disk file stays untouched. Expecting "ello456789" pins paste as overwrite, not insert. A caret of 4 pins where the caret ends after the pasted run.